Several test fixtures and test files each carry their own copy of the loop that walks the desktop for DisplayWindow notices, either to read their texts or to delete them. I want one shared way to do this, so that a change to how notices are found only has to be made in one place.

This fixture's noticesShown pumps messages for three ticks and then walks juce::Desktop, dynamic_casting each component to DisplayWindow and collecting getMessage(). Its closeNotices walks the desktop backwards and deletes each DisplayWindow. The same loops, almost word for word, appear in another fixture, in a shownNotices helper, in a learning test and in a pixel test's popupsOnDesktop. I am moving them into a support header, DesktopNotices.h, with noticeTextsOnDesktop, closeNoticesOnDesktop and noticesOnDesktop. Each caller keeps its own name and its own pumping before the call, because the pumping differs per caller: three ticks here, and two ticks plus runPostedMessages in another fixture.

The close helper has to keep iterating from the end. Deleting a window removes it from the desktop, so walking forward would skip components. The texts should also come back in desktop order. Existing tests already check that notices appear and are cleared, and they should pass unchanged.